Today an export copies card files but says nothing about the quality of the miniSEED records it copied. That quality is only available by running a separate inspect pass over the card. Export should check records as it copies and leave quality.json and quality.txt beside the copies. The reports should match what inspect would say, so a single pass both copies and checks the card.

This file already builds the quality report as text. qualityJsonText gives the JSON form, and qualityText(report, withGaps) gives the readable listing. What's missing is a way to put both onto disk beside an export's copies. The export command is changing to run a RecordScanner alongside the copy. It then needs to drop quality.json and quality.txt into the output folder and report a failure if either one cannot be written. So I'm adding one function, writeQualityFiles(report, folder, error), that writes both and returns false with a message. That keeps the file names and formatting here next to the formatters instead of in the command.

Each file goes through QSaveFile. A crash or a full disk then leaves the old report intact rather than a truncated one, which matches how the export now replaces copies only when they finish. A short write counts as failure, as does a failed open or commit. The error names the file and gives errorString. The text file always includes gaps (withGaps true), because the report stands in for inspect's full listing. The export command still has to call this after the run. A test should export a card image and compare the written files with what inspect reports for the same card.